There is no test yet for what happens to requests that get answered true while the target computer is silent. Such a request might be carried out late, or dropped while the link stays up. A new rig test needs to check both cases. That test has to build ShootMsg requests and count a node's own photos, and right now those helpers exist only inside one existing test file.

Today this test file defines ShootRequest and OwnPhotos privately in its anonymous namespace, next to RenameNodeRequest, LinkState and CameraName. ShootRequest builds a ShootMsg request around Single(key). OwnPhotos counts the entries in status.photos whose node is "local". The new silence test renames and shoots the owner's camera while the owner is held or its cable is out, so it needs exactly these two helpers. Copying them would give two definitions that could drift apart. So I'm moving both into the shared header as inline functions, beside RenameRequest and Answered, and deleting them here. This file already uses grid_test and keeps calling them under the same names.

I leave RenameNodeRequest, LinkState and CameraName where they are. The new test writes its own CameraName, so moving that one isn't needed. One thing to check is that no other file defines its own ShootRequest or OwnPhotos in an anonymous namespace while also including the header. That would make the calls ambiguous. The existing tests should pass unchanged, since the helper bodies are identical.